chartdump reports success even when its output never arrives. If standard output fills a disk or the reader goes away, the tool still exits 0, and a failed read of the input looks like a normal end of input. Running out of memory on a huge family ends the process without a clear message, and the whole chart text is held in memory before any of it is written. The tool should make every read or write failure, and running out of memory, visible as one line on standard error with a distinct exit status. Scripts and tests that compare charts need to trust its result.

Today main reads all of std::cin through istreambuf_iterator, hands the text to chartdump::dumpFamily and streams the returned string to std::cout. Nothing checks the stream state afterwards, so a write that fails with ENOSPC or EPIPE is lost and the tool still returns 0. The same goes for reads: a read error on std::cin just ends the iterator or the getline loop, so a truncated input is treated as complete. Only InputError is caught. A std::bad_alloc escapes main and the process terminates without the one-line "chartdump: ..." message the rest of the tool gives. dumpFamily also builds the whole output as one string, so a large chart costs its full text in memory on top of the model.

I want output that fails loudly and says why. iostreams only give me a badbit, with no errno worth trusting, so I'll write to STDOUT_FILENO with ::write directly. The loop retries on EINTR and advances past partial writes. It remembers errno on failure, and EIO when write returns 0, so the message can read "cannot write the output: " plus strerror. The header now offers chartdump::writeChart with a Sink that receives the chart in pieces of some tens of KiB. Output::writeChart forwards those pieces to its write and appends the newline, so the full text is never held. I build the model myself with parseFamily and buildChart instead of calling dumpFamily.

For the single-family path, chartdump::readAll(STDIN_FILENO, ...) returns 0 or the errno of a failed read, and I turn a failure into status 1. After building I release the input text by swapping it with an empty string, since it is no longer needed while the chart is written. For --lines I need the same error visibility on input, so I replace getline with a small reader that pulls 64 KiB chunks with ::read. It retries on EINTR and keeps the errno of a failed read. After the loop ends, a recorded error becomes status 1. Partial consumption is handled by an offset into the buffer, and the buffer is compacted only when no newline remains in it.

There are edge cases in the line reader. A final line without a trailing newline must still be returned, and an empty remainder at the end must not count as a line. Blank lines in the middle are still returned as empty lines. They fail to parse and stop the run with status 2, just as with getline. The rule that output line n answers input line n stays. On the first InputError I report "line N: " and stop. Because each chart goes straight to the descriptor, there is no buffered output to flush before writing to std::cerr.

Status codes get fixed and documented at the top of the file. 0 means done. 1 covers reading, writing or running out of memory. 2 means the input is not a family, and usage errors keep returning 2. Every failure except a usage error goes through one fail helper that prints "chartdump: " and the message. main catches std::bad_alloc around both modes and reports "out of memory" with status 1. The header now says parseFamily may throw bad_alloc, so that catch is where it lands.

Tests should check several things. Writing to a device that is always full gives status 1 and a "cannot write the output" line. A family that does not parse gives status 2. In --lines mode, a bad third line yields exactly two chart lines and "line 3:" on standard error. A last line without a newline is still dumped. The output should also match dumpFamily's text byte for byte, newline aside, so that writeChart and dumpChart stay in agreement.